The run settings screen's logic is written out twice. The interpreter-facing module decides for itself which buckets and settings appear, how impactful and supporting settings are split, and how every header, row and footer line is styled. The shared core has its own copy of these rules. The two copies can drift, so the interpreter path may end up listing or drawing the screen differently from the rest of the tool. The module should take the screen's structure and its drawn lines from the one shared definition. The items and lines its callers get back must stay exactly as they are today.

Today `build_run_items` does all of the grouping itself. It reads the description record through globals and walks `bucket_order`. For each bucket it drops names listed in `RUNTIME_ONLY_CONFIG_KEYS` and skips the bucket if nothing is left. It looks up `is_expanded` in the caller's map and splits the names into impactful and supporting by comparing `get_setting_label` with the impactful label. A divider goes in only when both tiers are non-empty. `render_run_settings_lines` then draws the title, the rows and the description or key hints through the local `run_lines` helpers. The header is the tab bar from `render_tab_bar`, a blank line, the title and a rule. Bucket and setting rows are drawn with a pointer, and setting rows with a hint. The footer is a rule plus either the description of `describe_name` or the key hints. Control characters are escaped through `drawn_text`.

The problem is duplication. The core has settings and screen code that decide the same things, and the impactful-label test has already moved there. I plan to keep only the interpreter-facing work in this file. That means reading the Python objects, keeping Python's comparison semantics, and building the returned dicts and lists. The ordering comes from the core's run-item builder over `Descriptions`, which I take from `InterpreterSettings`. The layout comes from the core's run-settings frame.

The builder returns rows as indices: a bucket index, plus a setting index within that bucket. From those I rebuild exactly the dicts I emit today, with the same keys, and with the divider still carrying its bucket. The value still comes from `get_or(values, name, unavailable)`, so a missing value shows the unavailable text as before. Global lookups go through the seam calls, like the neighbouring descriptions and values code.

The expansion lookup needs care. Today `get_or` runs only for buckets that have visible settings, it runs in bucket order, and the object found is stored in the row as it is, not turned into a bool. So I pass the builder a callback that does the lookup, keeps the raw object per bucket and returns its truthiness. I still need to check that the core builder calls it only for non-empty buckets, once each, in order.

For rendering, I read each item into a `screens::RunRow`. Row kind keeps the string-or-`==` comparison. Selection keeps `SelectedRow`, now taking `long long`. Setting rows get their value text from the settings port's `display_text`, and `run_hint` replaces the enum-options-then-bool test. All rows are read before the description, which keeps the current order of calls into the interpreter. The describe text stays optional, and the frame builds the header, body and footer.

Two points need checking. First, `drawn_text` escaped control characters, but the new plain `str_text` does not, so the frame probably escapes them itself. Second, the header probably includes the tab bar now that `render_tab_bar` is no longer called here. The returned tuple of header, body, footer and `(selected_index, selected_index + 1)` keeps its shape.

Tests should compare items and lines against the current output in these cases:
- buckets holding only runtime-only keys
- missing buckets in `settings_by_bucket`
- only one tier present, so no divider
- an expansion map whose values are non-bool truthy objects, checking that the same objects come back
- names and values with control characters
- enum and boolean hints
- a selected index that is huge or not an int
- footers with and without `describe_name`